Fetching the country file fails when the server answers without a Content-Length. The unknown length counts as zero, so the body is refused as "not larger" even in a fresh empty folder, or else judged broken off. Such a fetch should always be taken whole.

Today headerArrived sets remoteSize_ to 0 when the length header is missing. The check max(remoteSize_, 0) <= localSize(target_) then concludes kNotLarger, because the empty folder set up by readCountryFileSource gives a local size that is probably 0, and 0 <= 0 holds. So the fresh-folder trick does not work for such replies. Even a body that got through would fail in replyFinished, because its size would not equal 0. I don't want to treat an unknown length as "larger" for everyone. Callers that rely on the size comparison would then refetch each time. So I am adding an option in DownloadOptions, default true, that this caller turns off.

An unknown length becomes -1, and the Progress comment has to say total may be -1. The maxBytes check applies only to a known positive length. Whether bodyArrived enforces the limit while streaming still needs a look. The completeness check in replyFinished is skipped when the length is unknown, so that caller's content must show itself whole.

Tests should pin down that a reply with no length is downloaded when the option is off. With the default, the same reply must still be refused when the local file is no smaller. A short body against an announced length must still fail.